The game sources follow a layout that wastes vertical space. Every function puts its opening brace on a line of its own. Guard clauses such as "if free cell, return true" take two lines. Short switch cases and one-line loop bodies are split too. A small function like the search for a free cell is stretched over far more lines than its logic needs, and the files are harder to scan. I want the whole code base in one compact style: braces attached to the declaration, and short single statements kept on the line that controls them. Behaviour must not change at all.

The code here places blocks on the board. VrijeCelOver checks for a free cell. VolgendeVrijeCel walks in reading order to the next free cell. RijEnKolom draws random cells and falls back to that walk after ZOEK_TREKKINGEN misses. ZetBlokje fills a cell, BlokjeTekenen does one placement with the milestone blocks, and TekenNieuwBlokje is the exported entry. All of it works; only its layout is at issue. Each function opens its brace on a new line. Bodies of plain ifs like "if (tweede) ZetBlokje(...)" sit on a separate indented line, and the loop in TekenNieuwBlokje that repeats BlokjeTekenen for t.mode.automatisch takes two lines. The sibling files use the same layout: Deler and WachttijdVoorMoeilijkheid spend two lines per switch case, and Fout, IsLetter and LevelRij spread their early returns the same way.

I won't hand-edit one file. I'll change the formatter settings once and reformat every source file, so the style stays consistent and future edits don't drift back. The settings I want: braces attached for functions and member functions, including the Add and Blok methods of Hasher. A short if without an else goes on one line. Short loops go on one line. A short case label sits with its return on the same line. A column limit leaves long statements wrapped as before.

The conditional with else needs care. In CheckVolgendePlaats the chain of "if … else if …" that wraps rij and kolom across the edge must stay multi-line. Only lone ifs without an else may be pulled up, and I'll pick the option that applies only then. Likewise the if/else-if in BlokjeTekenen keeps its braces and just loses the line break before the single call inside each branch. The "if (beginspel) { … } else { … }" in TekenNieuwBlokje keeps its braced form; only the for loop inside collapses. Wrapped parameter lists, as in TekenBlokje and LegLevel, should get the brace attached to the last continuation line, not a line of its own. The nested for-for-if in VrijeCelOver should keep the two for headers on their own lines; only the innermost if and its return merge. Comments such as the "0: no milestone" tail comment stay where they are.

No identifiers, values or control flow change. ZOEK_TREKKINGEN, the NORMAAL/SNELLER/GIFTIG choices and the order in which rij1/kolom1 and rij2/kolom2 are drawn all stay as they are. So does the order in which ZetBlokje is called after MeldPunten. The one risk in a mass reformat is a macro or a dangling-else that the tool regroups. Braces on the if/else chain in BlokjeTekenen guard against that, but I'll still read each file through rather than trust the tool blindly.

Every file in the project needs the same treatment, or the next formatter run will churn unrelated files. The files that manage the knurf block movement, the level text and hashing, and the snake setup each need a reformat. Other sources probably need one as well and still need a look.

For verification, the build must produce identical behaviour. The existing tests, especially any that compare a game state hash built by Hasher over seeded runs, must pass unchanged. Running the formatter a second time must leave every file untouched; that proves the settings are stable. A check in the test or build step that fails when a file deviates from the formatter output would pin the style down going forward.